The faulty test driver cannot yet show several deletion mistakes: deleting a device while its timer is set or its DPC is queued, deleting a device that a symbolic link, SERIALCOMM value or enabled interface still names, and setting an event with Wait TRUE without waiting. These scenarios are wanted so the verifier's detection of each is exercised.

The faulty driver's extension holds two spin locks, an event, a DPC and the held IRP, but no timer. So no scenario can delete a device while a timer in its extension is still set. Each new deletion scenario also needs a device to be removed or named, and writing that code inline every time would repeat it. I am adding a KTIMER to the extension and initializing it in FaultyAddDevice next to the DPC. I am also declaring two helpers in the header. DetachDeleteAndComplete detaches from the lower device, deletes the device and completes the request, which is the removal sequence the remove-device scenarios share. CreateNamedDevice makes "\Device\FaultyNamed" on the sibling's driver object so that links and registry values have a named target.

The scenarios check the message fragments: "a set timer at offset", "a queued DPC at offset", "symbolic link", the SERIALCOMM value text and "is still enabled". The set-event scenario checks "IoCompleteRequest after KeSetEvent with Wait TRUE". The verifier probably also needs to track each location's device and each record's physical device. The interface scenario registers against the PDO, so deleting the FDO must still be traced back to that PDO. I still need to check that.